After a crash, the designer sometimes misjudges whether a recovery copy is still needed. It decides by comparing file times, and those are coarse, or skewed by clocks and copying. A save that finished just before the program died, but before the copy was removed, can bring the copy back on the next start as "unsaved changes". A copy kept for later can also be overwritten by the next session's copy of the same project. And a copy can point the recovered project at any folder, not only ones the designer already works in. Recovery should offer only copies that truly hold unsaved work, keep each kept copy intact, and save only into known folders.

Today NewerThanProject says a copy holds changes when it was made after the project's files were last written, or the project has no files yet, and its bytes differ from theirs. LastWriteTime even bypasses the standard library on Windows through GetFileAttributesExA, because whole seconds cannot tell a save from the copy taken just before it. That shows how fragile the time test is. Time is a poor witness here. Clocks move, copied files carry odd times, and the case that matters is a save that lands and then the program ends before the copy's removal. No finer clock fixes that.

So I drop the time test and ask the content instead. A save will write the size and CRC-32 of its new files as a TSaveStamp. Before the files go into place, TRecoveryWriter::NoteSaving puts that stamp beside the copy, in a "saving" file. If the save fails, it is called without a stamp and the file is dropped. On the next start, a copy is newer when the project's files cannot be read or do not exist yet. It is also newer when they hold other bytes than the copy and do not match the saved stamp. A stamp cut off while being written does not parse, so it counts as no stamp. This test only holds if the project's files are whole. That is why SettleCutSave must run first, and the header says so. I will drop the windows_api include with the time code.

Two more gaps sit beside this. RecoveryFolder gives one fixed folder per project. A copy the user keeps aside therefore collides with the next session's copy. FreeRecoveryFolder tries the base name, then "-2", "-3" and so on, until it finds one no copy has. The manifest's DataDir is also taken on trust. IsOneOfFolders compares folders after resolving links, "." and "..", so the session only accepts the Data folder, the current folder, or a recent project's folder. RecoveryFolderProblem checks that a folder can take copies by making and removing a probe directory, which follows no link left in its place. The session code, StartRecoveredHistory, and the save path need matching changes.

Tests should pin these down. Files equal to the stamp mean the copy is not offered. Files that differ from both the copy and the stamp mean it is offered, and so do missing or unreadable files. A failed save leaves no stamp. A truncated stamp counts as absent. FreeRecoveryFolder skips folders that already exist. IsOneOfFolders matches a folder reached through ".." or a link.